The colour-scheme code gives window, label, edit box and list box properties as bare numbers in a local enum, such as 10, 16 and 17. Those numbers have to match each component's own property table, and nothing checks that they do, so one renumbering can quietly recolour the wrong property. The scheme code should refer to the same definitions the components use, so a mismatch can't slip through.

Today `set_colour` passes values from a local `Property` enum to `set_property`. `kWindowBackground`, `kEditText` and `kListTextBackground` are all 10. The only thing linking each number to what it means is the enum name. The application's property numbers count a type's own properties after the common ones, starting at `CommonProperty::kFirstOwn`, and the components already name their own properties: `FormProperty`, `LabelProperty`, `EditBoxProperty`, `ListBoxProperty`. So I'll build each constant from those names with a small constexpr `own_property` helper that adds `kFirstOwn`. I prefer that to hardcoding offsets again or putting application numbers into each component header, because the offset rule then lives in one place next to `kFirstOwn`.

Other places copy the same bare numbers: the caption and content 8s, and the list selection 35. They should switch to the helper too, so the whole app uses one source. I keep the constants as `int32_t` so `set_colour`'s signature stays the same, and the component headers have to be included here. A test should pin `own_property` of each named member to the number the runtime expects for that property. If a component's own index for background or text colour is off, the test catches it rather than a wrong colour on screen.